When a required data file is present but cannot be loaded, the user should get the same clear report as for a missing file. That covers a truncated bitmap, a path that is not a regular file (such as a named pipe), and running out of memory while opening the click sound. Today only a missing file is reported in Russian with its name and its folder. A file that fails to load may surface raw library text, and a special file may even hang the start-up. The wanted outcome has three parts. The report names the file and its folder in Russian. It gives a Russian reason ("файл обрезан", "это не обычный файл", "Не хватает памяти"). The main loop stays stopped.

There is already a test for a missing required file. It moves the file aside, creates the form, and expects an error that names the file with its folder and leaves LoopActive false. Loading happens when Timer2Timer runs after FormCreate. A file that exists but is damaged goes down a different path. There the loader's own exception probably passes straight through, so the message could carry text such as "std::bad_alloc" instead of Russian words. Opening a FIFO for reading with no writer would probably block. The user needs to know which file, where it is, and why it failed, whatever the cause.

Fixing each loader separately would leave gaps. I would rather treat any failure while loading a required file the same way: turn it into one Russian message that names the file and its folder, as the missing-file case does, and add a Russian reason. Some conditions should be caught before the open, or they never come back as an exception. A path that is not a regular file is one. A file shorter than its format needs is another. Memory exhaustion comes back as bad_alloc and needs its own wording. The code that builds the message still needs a look, so the missing and failing cases share the same phrase with «file» в папке «folder».

The fake wave player gets an out_of_memory switch that makes open() throw bad_alloc. The test also needs a helper that puts a FIFO at a path and can say whether anyone got stuck reading it. The test is table-driven: a bitmap cut to 100 bytes, the bitmap replaced by a FIFO, and click.wav failing for lack of memory. For each row it pins down six things. There is an error at all. The message names the file and its folder. The message includes the reason and has no "std::" in it. LoopActive is false, and, in the FIFO row, the FIFO is not blocked. Each row copies the file aside and restores it afterwards, so the rows stay independent.